Background method names only parse when typed in lower case. If someone writes "PIXEL", "Area:7", "BORDER:3:Median" or "lane:Ball:40" on the command line or in a saved setting, the name is refused, even though it clearly names a valid method. Letter case should not matter. Any mix of case should be accepted and read as the same method as the lower-case spelling. The text written back out should stay in the canonical lower-case form.

Today parseBackgroundMethod splits the text on ':' and compares the first part, and probably the later word-like parts such as "median", "minima" and "ball", against lower-case Latin-1 literals. Because of that, any capital letter fails the match and the text goes to the refusal path. The simplest fix is to lower-case the whole text once before splitting. That covers the method name and every sub-option in one place. Adding case-insensitive comparisons at each branch would mean touching many lines and risking a missed one. Numeric parts such as "7", "3" and "40" are unchanged by toLower, so number parsing is unaffected. The name-only and part-count checks, like pixel with parts.size() == 1, still apply after lowering. I should check that any error message quoting the user's input still shows what they typed, not the lowered copy.

The tests should pin down three things. Mixed-case inputs across every shape parse successfully. Each one compares equal to its lower-case parse. backgroundMethodText returns the lower-case canonical text, so the output form never echoes the user's casing.